When an update of an installed copy goes on past an error, the copy is left marked unfinished, and the next run offers to finish it. That finishing run decides which release to download the same way a fresh install does: from whether this is the demo and from the current beta setting. If the update was fetching the full or beta release, finishing can pull files from a different release into a copy that already holds two, leaving a mix. Finishing should fetch the release the unfinished copy was left with, whatever the beta setting says. Marks written before they recorded a release should be treated as the demo's.

Today `download_directory` takes two flags, `demo` and `beta`. In `list_done` it picks the server list's beta folder when `beta` is set, otherwise the demo folder when `demo` is set, otherwise the final folder. `any_get_install_info_net::go` builds the loader from its own `demo` flag and from `beta_option && stg.get_beta != 0`. Nothing in that choice knows about the copy in `dest_dir_path`. So the page that finishes a copy left unfinished by an update fetches whatever the wizard and the settings would pick now, not what the update was fetching.

I will pass the release as a single `ins_release_t` from the catalog header in place of the two flags. The flags encoded three cases with one impossible combination, and the finishing path has to produce a release read from the copy's mark anyway. Converting that back into two bools would be awkward. `list_done` maps beta, final and demo to their folders and also stores the choice in `sim_info.release`, so later steps can tell which release the manifest came from. The page gains a `finish` flag, defaulting to false so existing constructions keep their behaviour. A small `release_to_fetch` holds the rule. When finishing, it returns `UTL_unfinished_release(dest_dir_path)` and ignores the beta setting entirely. Otherwise it returns beta when the option is offered and the setting asks for it, and demo or final according to `demo`. That keeps the old precedence of beta over demo over final for the non-finishing page. I prefer this to teaching the finishing wizard to fiddle with `stg.get_beta` or with `demo`, which would leak state into other pages.

Marks written before they named a release must read as the demo's. I expect `UTL_unfinished_release` to handle that, but I still need to check it does. The updater must also write the release it fetched into the mark when it goes on past an error, so finishing has something to read. I also need to find where the finishing wizard constructs this page and pass `true` there, and update the header's constructor and member declarations. The new includes bring in the state and registry helpers.

A server-page test should set `stg.get_beta = 1`, mark a copy as final, beta and demo in turn, and also overwrite the mark with old-style plain text. Each time it should check that `sim_info.release_folder`, `sim_info.release` and the single request to that folder's `directory.txt.zip` match the mark, with the old text giving demo. The test release data needs a beta folder for this. A flow test should run an update past a damaged archive and then finish it on the next run, checking that the release carries through.